When a level has a rule about who may win it, its stops are journaled with the rule as a note after the kind. The replay of the journal does not handle these rows. Each one replaces the mode's last row, and the pool it reads back is then the ruled subset, not the whole pool. Replaying a journal with ruled draws should still rebuild the pool the mode last hashed in full. That way audits and pool checks still agree with what was recorded.

Right now `apply` sets `mode.last` to every row of a mode and clears `newPresetWinners`. `poolBefore` then puts back only that one stop's winners. A stop under a level's rule hashed only the part of the pool the rule let win, so treating it as `last` makes the reconstructed pool the wrong one to compare against. I will keep `last` as the most recent row that hashed the whole pool. Ruled stops after it go into a separate `ruledStops` list, which is cleared when a new unruled row arrives. `newPresetWinners` then accumulates across `last` and those stops instead of being reset on each one. A ruled stop is recognised by its base kind being `stop` while the full kind is longer, because the rule rides on it as a note.

`poolBefore` has to put back the ordinary winners of `last` (when it is a stop) and of every ruled stop. It adds preset entries only when the pool now plus those winners falls short of `last`'s pool size. When `last` is absent or there are no stops, it returns the pool now. The `Mode` aggregate initialisers need the extra field. A test should replay an unruled stop followed by ruled stops and check that the rebuilt pool matches the one hashed first. It should also cover preset winners in between.